The goods search in a document session has no test that says what it must return. It should find goods by their own fields (name, short code, code, exact barcode) together with all their stock rows, and find stock rows by batch number, listing each row once. It must respect the single and network editions and the "search own warehouse only" setting. Without a test pinning this down, a future edit could drop batch matches, duplicate rows or lose goods that have no stock, and nobody would notice until a clerk could not find an item.

The document object has `searchGoods(text)`, which returns a `RowSet` with columns and rows. Its result depends on the session's `edition.database` ("单机版" or "网络版") and on `settings.searchOwnWarehouseOnly`. Nothing checks it against a stated rule, and I want a data-driven test in `TestDocumentSession` that does. The rule is easiest to state as one SQL statement. Start with `商品基本信息` left joined to `商品库` on name. In the network edition, also left join `商品单位` on the goods name where the unit differs from the base unit, which yields the 小单位 and small-unit price columns. Filter on batch like, name like, 简码 like, 编码 like, or 条形码 equal to the text. When searching only the own warehouse, also require `商品库.仓库` to equal the document's warehouse.

Writing expected rows by hand for each case would be brittle and would only restate whatever the fixture happens to hold. Running that reference query through `QueryRows` on the same database and comparing gives a precise contract. The columns must match exactly, names and order, so I compare `columns` directly. Row order is not part of the contract, so I turn each row into a string, with nulls written as "<null>" so they stay distinct from empty text, then sort both lists and compare. Comparing only counts would be weaker, because it would miss wrong stock attributes on the right number of rows.

The fixture needs stock to search in. I add "梨" with a box unit, so the network join has a second unit to find. I add "无库存的糕" with no stock, to check that a goods without stock still appears with null stock columns. For 梨 I clear 简码 and 编码 and give it barcode '690001', so that text reaches it only through the exact barcode match. Through `AdjustStockRow` I put stock on 主仓库 and 二号库, some rows with batches "B2026-01", "B2026-02" and "PG-7" and one without a batch. That needs the stock header included.

The search texts cover distinct paths. "B2026" hits only batches, and with no warehouse filter it should give exactly two rows, one batch row for each goods. The filter is on the joined stock row, so a batch match must not pull in the goods' other stock rows, and I assert that count explicitly. "PG" and "1001" probably hit a short code or code in the standard fixture goods, and "PG" also hits a batch. "苹" tests a Chinese name fragment. "" matches every row through like '%%' but not through the barcode equality. "zzz" matches nothing. "690001" exercises the barcode. Each text runs in both editions, with and without the own-warehouse setting.

The own-warehouse case has an edge I want the reference to state. The condition on `商品库.仓库` is in the where clause, so goods with no stock rows, and rows in 二号库, drop out. That is what "own warehouse only" should mean for a sale, and the test pins it. The document's warehouse is set to 主仓库 after opening, so the parameter is the same value.

After writing this I still need to check that the fixture's `Shop`, `addGoods` with units, `exec` and `main()` behave as I assume. I also need to check whether `searchGoods` already matches this rule. If it joins or filters differently, for example by searching batches in a separate query and merging the results, it will have to change to produce each row once with the same columns.